The sync progress view in the push/pull panel and the import sheet wraps its progress in an adapter of its own. The same progress then has more than one adapter and more than one log model. Each change could be posted and repainted more than once. The view should follow the one adapter that its owner already keeps, so each change leads to a single repaint.

Today SyncProgressView takes a shared_ptr<SyncProgress>, and SyncProgressState builds its own ProgressAdapter member from that pointer. It even needs a const_cast to hand out logModel(). The controller probably has an adapter of its own for the same progress, so the view's log model is not the controller's. Every report then fans out through two adapters. I want the state to hold a reference to the owner's adapter instead. The panel passes controller_->progressAdapter(), ImportSheet passes *progressAdapter_, and the SyncProgressView test keeps its own ProgressAdapter next to the view. The owner must outlive the view, and the header comments should say so. Keeping the shared_ptr and de-duplicating inside the adapter would be a worse fix, because ownership is the real problem.

In PushPullPanelTest, the active-phase test should go further than checking that a SyncProgressView exists. It should assert that view->state().logModel() is the very same pointer as panel.controller()->progressAdapter().logModel(), which ties the view to the panel's single adapter. Since the view is rebuilt for each operation, it should still appear after the phase goes to complete.